The history operation tests (delete, favourites, clear-all, duplicate removal) check their results against an in-memory storage double that only records what it is handed. That proves the calls were made, but not that the real store and the semantic index end up in the right state. These tests should run against the real storage and index the app uses, so that a passing test means a favourite really persists, an unfavourite really clears, a deleted item leaves both store and index, and clear-all and de-duplication empty or shrink the real store.

Right now the operations tests talk to a fake: `storage.seed(...)` primes it, `storage.stored(id)->isFavorite` reads a per-item flag back, and `storage.storedCount()` counts what it holds. Each file also declares its own `using Type = ClipboardItemType;`. The fake stores whatever it is given, so these assertions only show that the history manager made the calls. They do not show that the real hybrid store saved the favourite flag or that the index dropped a deleted item.

The fixture is moving to the real store and index. The benchmark has already switched to `HybridDataManager` and the real encoder, and the search tests now use a held index plus a real `vectors` index. So in this file `storage` becomes something I reach through a pointer, and seeding and inspection go through fixture helpers: `seed(...)`, `storedItems()` and the existing `stored(id)` and `indexed(id)`. I need to confirm that the fixture really declares `Type` and those helpers before I drop the local alias. The categories file drops its alias the same way, which suggests it does.

For favourites I check through the store's own query rather than peeking at one item's flag. After starring both `keep` and `gone`, I wait until `storage->loadFavoriteItems()` returns two items and `gone` is indexed. After unstarring `keep`, I wait until it returns one. That tests what the store actually reports as favourites, which is what a restart would load. Writes are asynchronous, so every favourite check on the store stays inside `waitFor`. I also drop the immediate in-memory check that item 1 became a favourite. The in-memory side is still covered, because the test later asserts the flag went false after the second toggle, and the store checks now carry the weight.

Deletion needs care. `deleteItem` is still applied on the next turn of the event loop, so the in-memory list still has two entries straight after the call. I then wait for the "✅ Item deletion completed" log line before checking contents and favourites. With a real index, removing the vector may lag behind that log line. So besides asserting that `gone` is neither stored nor indexed, I wait for `history->similaritySearchManager().indexedItemsCount()` to reach exactly 1. That pins down that the index shrank rather than only reporting a missing id. I fold the two negative checks into one expectation, since they describe one outcome.

Clear-all keeps its synchronous checks on the in-memory lists and the "🗑️ Cleared all clipboard history from hybrid storage" log line. It then waits for empty search results and an empty `storedItems()` instead of a zero count from the fake. Duplicate removal seeds the real store through `seed(...)`, which includes an item with timestamp 86400 alongside `c`, `b` and `a`, and caps the history at three items. It still expects the code item `b` and favourite `a` to survive. Now it waits until `storedItems().size() == 2`, with `c` gone from the index and `a` and `b` still indexed, and then confirms both survivors are stored.

Together these tests should pin down a few things. Favourites and unfavourites persist in the real store. A deletion empties store and index alike. Clear-all leaves nothing stored. De-duplication keeps the newest item for each pair of content and kind, while keeping a favourite over a newer plain duplicate.